Importing a WhereIsIt XML report does not work today: the format detection only knows CdCat catalogues (gzip or XML) and VVV text exports, so a WhereIsIt report is not read as what it is. WhereIsIt users should be able to bring their volumes across with the same import command. The report's quirks must be handled: DEMO items written by unregistered copies, file descriptions, digit-grouped sizes, dates in several forms, and folders that appear only in file paths. Nothing this import leaves out should go unmentioned, and a damaged report should be refused with its line and problem, changing nothing.

Right now Detect sniffs the first bytes of the file. Gzip, "HyperCDCatalogFile" or "<catalog" mean CdCat. A NUL byte or "<?xml" goes down a separate branch, and other text is taken as a VVV export. A WhereIsIt report is XML with a <REPORT> root, so it probably lands on the "<?xml" branch and is never read as a report. I add a WhereIsIt format and a ReadWhereIsIt reader, declared next to ReadCdCat and ReadVvv and dispatched from ReadImportFile. The "<REPORT" check has to come before the "HyperCDCatalogFile", "<catalog" and "<?xml" checks, because any XML prolog would otherwise catch the file first. The comment on Detect needs updating to match.

The reader has several edge cases. Rows marked DEMO by an unregistered copy must be dropped and counted, and file descriptions are also counted as left out, with both counts reported after the summary line. The extension comes in its own field and must be joined to the name. Sizes can carry digit groups separated by a blank or a no-break space, and they must reach well past 32 bits (2147483648 and 5000000000). Dates come in ISO form, German form, and with English month names, and all of them end up as day.month.year. A file can sit in a folder the report never lists, such as Dokumenty\Hlboko under a listed Dokumenty, so that folder has to be rebuilt with its parent. Volume names and descriptions are UTF-8 and need to come through intact.

Failures should use the existing ImportRefusal wording and carry a line number. A cut-off file gives "line 6: damaged or cut short". A bad date names its file, for example the date "05-Foo-2004" of list.doc on line 5. The refusal table test covers both, in dry runs and real runs, to show nothing changes. A new test imports report.xml. It checks the volume lines and the left-out notes, the exact file CSV for both volumes including order and the & in a name, and the list row for volume 1 with its 5 entries and description.